The import code handles SQLite transactions in two ways. Applying diffs to an existing index uses a scoped transaction type that belongs to the index code. Building a new index writes bare BEGIN and COMMIT statements. If reading a full file or applying a diff fails or is interrupted between those statements, nothing ends the open transaction. The rest of the project is moving to one shared SQLite layer. The import should use it too, so every transaction is scoped and ends cleanly when a step throws.

In BuildNewIndex the fresh database runs with journal_mode OFF, synchronous OFF and an exclusive lock, because the file counts for nothing until it is renamed. Two blocks are wrapped in literal "BEGIN" and "COMMIT" calls: the ReadFull loop over plan.full, and the ApplyDiff loop over plan.diffs, which only runs when plan.diffs is not empty. An ImportFailed, an interrupt raised through SetInterruptCheck, or any SQLite error inside either loop skips the COMMIT and leaves the transaction open while the exception unwinds. ApplyDiffs already uses IndexTransaction, but that type is specific to the index. Other readers are switching to SqliteStatement and SqliteDatabase, so it should become the shared SqliteTransaction.

I'll use SqliteTransaction with an explicit Commit in both places. I'll put the full-file block in its own scope so its transaction ends before CountCorporations and CreateNameIndex run. The diff block is already scoped by its if. Keeping the raw strings would work on the happy path, but it leaves two styles in place and gives no cleanup on throw.

The edge case is that with the journal off, a rollback cannot restore anything. I'll say in the comment that a failed transaction cannot be rolled back and the file is removed instead. I still need to check that the guard's destructor does not throw when ROLLBACK fails in this mode. Beyond this file, IndexTransaction probably has no users left and can go. Tests should cover three things. An interrupt or failure during ReadFull leaves no index and no half-written file. A failing diff in ApplyDiffs leaves the existing index unchanged. A normal build still commits both phases.